A few small problems in the freight-template editor window. First, when "tick same-price regions" misses many regions, the status line under the controls grows with the text and pushes the form down. The message also does not say why a region could not be ticked. Second, pressing the menu key on a row opens that row's menu wherever the mouse pointer happens to sit over the grid, sometimes on a different row. Third, undoing a wrong tick forces the page's check box to "block" instead of letting the page show it its own way. All three should behave predictably.

Today m_status is a word-wrapped QLabel with no height limit. ApplySamePriceRows appends every missed region name, joined with "、", so a long list wraps onto many lines and the layout moves the form below it. I'll fix the label at two lines of height: twice the font's lineSpacing plus a little slack, aligned top-left so short messages don't float in the middle. Then the text has to fit. I'll show only the first three missed names, add "等" when there are more, and put the full list, one name per line, in the tooltip. I'll also say why names are missed: no matching check box on the page, or not selectable. The tooltip has to be cleared when nothing is missed, or an old list would hang around after the next call.

showRowMenu currently decides between pointer position and row position by checking whether the pointer lies inside the viewport. For a menu-key press that is the wrong test: the pointer may rest over another row, and the menu would then appear there. Checking that indexAt at the pointer gives the same row covers both cases. A right-click always hits its row. A key press only uses the pointer when it happens to be over that row, and otherwise falls back to visualRect's bottom-left.

UnapplyRow calls SetCheckBoxDisplay(elementId, true), which writes display "block" inline. That may not be how the page laid the box out. The filler is getting RestoreCheckBoxDisplay, which sends a display request with restore set, so the display we gave the box is taken away. I'll call that instead. Whether the page-side script honours "restore" still needs a look.

Tests need to follow. The same-price status string now carries the reason in parentheses. After unticking, the box's inline style.display should be an empty string, not "block". It would be worth adding a case with more than three misses, checking for "等" and the full tooltip, and a menu-key case with the pointer over a different row.